A phrase ban that is long and varied enough cannot be stored in a shared list set: the database rejects the row. Today that rejection is treated like a lost connection. The set is reported unreachable, and every change after the rejected one waits behind it. Only the change the database itself rejects should fail. A long entry should store normally, and a change the database refuses while it still answers should be reported once, kept locally and dropped from the queue, so later changes still go through.

Right now the entries table is indexed on (list_set, list, entry), so the whole entry goes into each index row. Index rows have a size limit, and a long phrase that does not compress passes it, so the insert fails. When a change fails in Store, the loop rolls back, calls Lost(reason) and breaks. The change stays unstored and is sent again each time, and nothing queued after it gets through. That one bad entry holds the whole set up.

I will index on md5(entry) instead of the entry itself, so the index row has a fixed size whatever the phrase length. The delete that finds the first matching row must still be able to use that index. It will compare md5(entry) with md5(?::bytea) and also compare entry exactly, so a digest collision cannot remove the wrong row. This needs the entry bound twice. I am editing the schema step in place, so whether set databases that were already created need their own step to rebuild the index still needs a look. I could make the failure path smarter by reading error codes, but a plain SELECT 1 on the same connection after the rollback tells the cases apart more simply. If that query fails, the connection is gone and Lost applies as before. If it succeeds, the database refused this change itself, so I emit Refused and record the key as stored so it leaves the journal.

The Stored signal's comment has to say that refused changes count as done. A new Refused signal crosses threads, so ListChange needs registering as a metatype, and the owner should log it in red to each slot on the set. A test should install a trigger that rejects one entry, ban it and then a second entry, and check four things. Only the second entry reaches the database. The journal empties. The log states the refusal. The set stays reachable with the refused entry still in the local list. The byte-for-byte test should also include an incompressible 4096-byte phrase.